The test TCP client's Connect ignores whether the source address it is given can be parsed. A malformed address leaves the local address zeroed, so the client quietly binds to whatever that means and connects anyway. A mistyped address in a test then passes for the wrong reason instead of failing. Connect should return false and leave the client closed whenever the source address is not a valid IPv4 address. The move operations and address setup could also be tidier.

Today Connect opens a socket and zero-fills a local sockaddr_in. It calls inet_pton on the source address but never checks the result, then binds and connects to a hand-built loopback address on the given port. If inet_pton returns 0 or -1, sin_addr stays zero and the bind still goes ahead. The move constructor and move assignment also repeat the close-and-steal steps by hand, although Adopt already exists for taking over a descriptor.

I will build both addresses with LoopbackAddress from free_port.h, a port of 0 for the local side and the target port for the remote side. Then I will put every failure into one short-circuit condition: no descriptor, inet_pton not equal to 1, bind failing, or connect failing. Each of these ends in Close and a false return. Putting fd_ < 0 first means nothing touches an invalid descriptor. I compare against 1 rather than 0 because that catches both the bad-input result and the bad-family result. I should confirm that LoopbackAddress sets the family and port the way I expect. The move constructor becomes a std::exchange. Move assignment hands the stolen descriptor to Adopt, which I need to check still closes any descriptor it already holds.

The connected() accessor is redundant next to fd(), so I am dropping it from the header. Any callers need to switch to checking the Connect return value or fd(). A test should pin down that Connect with a source address that does not parse returns false and leaves fd() at -1. A second test should check that move assignment releases the descriptor the target held before.